In the 2-D analysis, a pile cap embedded below the ground line gets passive resistance even when it has not moved sideways. At zero lateral movement the cap is pushed back as if it had moved along +Y. The result is that a symmetric bent under a purely vertical load shows spurious sway and rotation once its cap is embedded. A cap at rest should get no passive force or moment, which is how the 3-D cap already behaves. Then an embedded symmetric bent under vertical load only settles straight down.

Passive2d::load takes the lateral movement dv2 and picks a sign s, which is +1 when dv2 >= 0 and -1 otherwise. It then returns F(2) = -s*R and F(3) = s*M. Zero counts as positive movement, so a cap with no sway still gets the full passive force -R and moment +M. In an iterative solution that starts from zero displacement, this pushes a symmetric bent sideways on the first pass and can leave it swaying and rotating under a load that has no horizontal part. The existing unit test even records this as expected, with the message "a cap at rest is pushed back as if it moved along +Y".

I could add a third branch for zero, but the 3-D code already has PASVLOAD, which computes the cap's load from R, M and its two horizontal movements. I would rather have the 2-D cap call that routine with dv2 along Y and zero along the other axis, and take its Y force (F6(2)) and its moment about Z (F6(6)). Then the two analyses cannot drift apart on sign conventions or on the at-rest case. F(1) stays zero. One thing still needs a look: that PASVLOAD really returns zero at zero movement and gives the same signs and magnitudes as the old code for movement either way. The test values of -75 and 100/3 for +1e-9, and their negatives for -1e-9, will check that mapping.

In the PassiveResistanceOfAnEmbeddedCap unit test, the at-rest expectation changes to zero force and zero moment. I am adding a tiny positive movement case to check that the old magnitudes are kept, next to the existing negative one. Exactly zero matters because the solver starts there. Very small nonzero movements still give the full R and M, which is the step behaviour the 3-D cap has, and I am leaving that alone.

For an end-to-end check, I am building a variant of the symmetric bent. Its cap is embedded 2 ft, with the pile heads at -2.0 and the cap option turned on, so ICAPOPT is 1. The soil is stiff clay with an initial modulus of 1.0E6, and the 36000 horizontal load is removed. The test should pin down that the analysis completes with status 0, the vertical settlement DV(1) is positive, and sway DV(2) and rotation DV(3) are zero within a tolerance relative to DV(1). It should also check that the case file reports "    1 ANALYSIS COMPLETED".